The reader remembers, for each nesting depth, how big the last list there was, so it can reserve room for the next one. It keeps two such tables, one for short arrays of numbers and one for object members, and they follow different rules: the member count is capped before it is stored, while the number count is stored as it is. I want one consistent rule for both, with each remembered size bounded by the limit that fits its kind of list, so the capacity hints stay predictable and parsing results do not change.

Right now the reader holds two arrays of std::uint8_t sized kDepthBudget, short_numbers_guess_ and members_guess_, each set up by its own lambda that fills it with a starting value: 2 for numbers and 4 for members. The object reader reserves members_guess_[depth_] and, when the object closes, stores std::min(members.size(), kMembersGuessLimit) cast to a byte. The short-number path reserves short_numbers_guess_[depth_] and, when it meets the closing bracket, stores numbers.size() cast straight to a byte, with no cap. So the same idea is written twice, and only one copy guards against sizes larger than its limit.

The uncapped store is the real gap. The path is meant for arrays of at most kShortNumbers numbers, and the loop probably hands off to the general path before the count goes past that, but the store does not say so. If an array of more than 255 numbers ever reached it, the byte cast would wrap and leave a guess unrelated to the data. Capping at kShortNumbers states the bound where the value is written, just as kMembersGuessLimit does for objects.

I'll fold both tables into one small nested class, SizesByDepth, built from a starting size and a limit. It fills its array with the starting size, guess(depth) reads the stored size, and record(depth, size) stores the smaller of size and the limit. The two members become short_numbers_sizes_{2, kShortNumbers} and members_sizes_{4, kMembersGuessLimit}. That keeps the starting values and the member cap as they are and adds the cap for numbers. I could have simply added std::min at the one numbers call site. That would fix the inconsistency, but it would leave two lambdas and two casts that each have to remember the rule. One helper class is cheaper to read and gives the next per-depth hint the same rule for free. Storage stays at one byte per depth, which works because both limits, 8 and 64, fit in a byte. The comment on kMembersGuessLimit that explains runs of alike objects moves to the class, since it now covers both tables.

As for edge cases, the index is still depth_ at the point of the call, before it is incremented, so the depth range the arrays cover is the same as before. The guesses only feed reserve, so a wrong or capped guess can change capacity but never the parsed values. The changes in the other files, to key settling and to the inline-string writer, stand on their own and need nothing from this class.

Tests should check that parsed values are unchanged for number arrays whose sizes vary around kShortNumbers at several depths. They should also cover objects with more than kMembersGuessLimit members followed by small objects at the same depth, and deep nesting up to the depth budget. If the tests can see capacity, one should check that after a run of number arrays the next one at that depth reserves no more than kShortNumbers.